Commands that loop over every field or every pair of fields in the current theory do not honour Ctrl-C. They include fusion, pfusion, pmatrix, the check commands, simple_fusion, browse fixed_points and get schur. The element routines stop quietly on the stop signal, but the loop around them keeps going. On a large theory, "fusion" of all pairs can grind through N^2 pairs for hours. These commands should end promptly with a stop once Ctrl-C arrives, print no partial output, and behave normally on the next line once the stop is cleared.

At present the modular-data commands run their loops over fields or pairs and call element routines that may notice the stop signal and return quietly. Nothing in the loop itself checks for the interrupt, so the table or check keeps iterating. It may even print products the routine never finished. On a theory of 46,001 fields the pair loop is the whole cost, so a Ctrl-C there is effectively ignored.

My plan is to obey the interrupt once per pair or field inside each of these loops. For the product tables I add a small printing helper. It calls obeyInterruptRequest, which raises StopRequest when Ctrl-C came in, so no partial product gets printed. If the stop signal is otherwise set, for instance by a declined question, it returns false and the table ends, because every later product would stop at once anyway. Polling only inside the element routines is not enough, since they stop silently and the caller cannot tell. Throwing StopRequest from the loop gives one clear exit. The same check belongs in the orbit, symmetry, unitarity, fixed-point and fusion-check loops, and in the Schur computation. The header comment should say that every loop over fields obeys Ctrl-C.

The test loads algebra a 1 10 and installs the interrupt handler. For each listed command line it raises SIGINT first, then expects StopRequest and none of the tell-tale outputs: " x ", "S is symmetric", "Unitarity test OK", "Fixed points of current", "Fusion check finished". After removing the handler it clears the stop with setStopSignal(0) and runs "fusion" once more. The count of 'x' characters in the output should come to 66, which pins down that a cleared stop leaves later runs intact.